On a first start, with no preferences saved yet, the main window shows no output file. The profile also falls back to whatever index 0 happens to be. A new user should instead get a sensible starting profile and an output file in their videos folder. Today a missing key cannot be told apart from a saved empty or zero value.

Right now ReadProfileIndex returns readInteger with a default of 0, and ReadOutputFile returns readString with an empty default. So a file with no [Main] "Profile" or "Output File" key looks the same as one where the user left index 0 selected or cleared the output box. To choose differently for a first start, the reader has to report absence. I'll make both return std::optional and return nullopt when the key is absent. A value that is present keeps its current reading: a profile value that is no number still gives 0, and an empty output file stays empty. That respects a user who deliberately emptied the field.

I'll detect absence by reading the key as a string with a sentinel default that no INI line can hold, such as a newline. This avoids adding a separate key-exists call to the ini layer. The callers change with it. FormShow falls back to the videos folder plus a first-output name and the profile's extension. SelectRemembered has to accept the optional, probably picking a first-start profile when it is empty. Tests should pin down that an empty file and a [Main] section lacking those keys both give nullopt, while "Profile=" and "Output File=" still give 0 and an empty string.